The WHATWG URL parser and its canonicalisation helpers live inside the ACL module, but other code, such as the parsed absolute URL type, needs to parse URLs the way a browser does. Make the parser a shared utility outside ACL, so that non-ACL code can use it without depending on the ACL module. URL pattern matching must behave exactly as it does today.

Right now the URL pattern code includes the ACL-local whatwg_url.hpp and calls parse_url, WhatwgUrl and the canonicalize_* functions as plain names inside velkora::acl. The parser sits in acl, where ACL patterns use it. I want the parsed absolute URL type to rest on the same browser-style parsing, so I am moving the parser and its header into platform/util and changing their namespace to velkora::util. The parser code itself does not change.

In the pattern file I could qualify every call with util::, but it uses these names in many places. So I add using-declarations for exactly the names it uses, including default_port and is_special_scheme, and leave the rest of the file as it is. Any other file that includes the old acl header needs its include path updated. One such file probably only needs the pattern header now. The build files need the source moved too. Existing pattern tests should pass unchanged, which shows matching and canonicalisation are the same as before. A test against util::parse_url directly would pin down the new location.